The mapping from element kinds to struct-module format letters lives in two places: a private writer helper in one file and a reader table in another. Adding or changing a kind means editing both, and they can drift apart. One shared definition should drive both directions.

Right now this file keeps its own anonymous-namespace `native_format`, a switch that maps each `ElementKind` to a letter and falls back to "B". Separately, the format-parsing code builds `letter_table` from its own hand-written list of letters. That list also accepts 'l' and 'L' as INT64 and UINT64. Nothing ties the two lists together, so a kind added to one can be silently missing from the other.

I'll put a single table of letter/kind pairs next to the parser. Both `make_letter_table` and a public `native_format`, declared in the header, will read from it. The writer keeps the first letter listed for each kind, so 'q' and 'Q' must come before 'l' and 'L'. The fallback stays "B". Then I'll delete the local copy here and check that this file includes the header. A test should round-trip every kind through `native_format` and back through parsing, and check that 'l'/'L' still parse while 'q'/'Q' are what gets written.